When a panel sends with pacing, its echo in the receive area breaks apart. The sent bytes come back in batches as the port takes them, and each batch is echoed as if it were a separate send. One paced send can therefore show up spread over several lines, or with several time stamps, and consecutive sends cannot be told apart. The echo of a paced send should read as one continuous send, just as an unpaced send does. It should end when that send ends, whether it finishes normally, is cancelled, or is cut short because the port refuses a byte.

Today `PacedSender` keeps one flat `_Queue` of bytes. The worker thread pops them one at a time in `NextByte`, writes each one, and appends the bytes the port accepted to a single `_Sent` string. `TakeSent` hands that string over and the panel echoes it through `BytesWent`. Nothing in that string records where one `Send` call ended and the next began. So the panel cannot tell whether a batch finishes a send or is only part of one, and the receive area has to treat every batch as a whole send.

The fix is to carry send boundaries through the queue. I keep a `_SendSizes` deque with one entry per non-empty `Send`, holding the count of bytes still to go. `NextByte` decrements the front entry and reports `bLast` when it reaches zero. `Went` groups accepted bytes into `SentPart`s, each with an `Ends` flag. A new part starts only after the previous one has ended, and `_bSendOpen` records that a send is partly out. I considered two other options. Treating "queue empty" as the end of a send would merge two sends queued back to back. Holding bytes back until their send completes would lose the live echo that pacing exists to show. Counting per send keeps both the boundaries and the byte-by-byte feedback.

Ending a send early needs its own path. I add `DropQueue` to replace the bare `_Queue.clear()` calls. It clears both the queue and the sizes, and if a send is open it records an end. It does that by setting `Ends` on the open part, or by appending an empty part marked as ending if the last part has already closed. That empty part reaches the panel as no bytes with `More` false, which only closes the echo line. It runs in three places: when a byte is refused, when `CreateThread` fails, and at the end of `Cancel`. `Cancel` first clears the queue and sizes under the lock, and only after the thread is stopped does it call `DropQueue`. The thread may still be holding a byte it took with `bLast` false, and `Went` may have reopened the send for it. So the closing `DropQueue` has to come after the thread is gone.

Several edge cases matter. An empty `Bytes` must not add a zero entry to `_SendSizes`, or the front counter would wrap past zero. The queue and the sizes must stay in step, so `NextByte` can rely on a front entry existing whenever a byte does. `TakeSent` can be called in the middle of a send. It then returns a part with `Ends` false, and the rest has to continue the same send on the next call, which works because that part reached the panel with `More` true, so its echo line stays open for the next part.

On the panel side, `TakeSent` now returns `std::vector<SentPart>`, and `HandOnSent` passes each part's bytes along with `More = !Ends`. Because a zero-byte call now means "end the send", `SendBytes` must stop calling `BytesWent` when nothing was written. Otherwise a direct send writing nothing would end a paced send's echo that is still in progress. `ReceiveArea` has to keep the echo line open across calls. It also has to end that line when received data arrives, when echo is switched off, and when the view is emptied.

A test should check that two sends queued together come back as two ending parts, and that a partial `TakeSent` is followed by a part that continues the same send. It should also check that cancelling mid-send or refusing a byte produces exactly one closing part. An empty `Send` should leave the sizes unchanged, and a finished send followed by a cancel should add no extra part.